A series combiner can give only one result per input row today: each row's output has the grid's column count, so a combiner cannot produce several results side by side, for example two statistics per cell, and hand them on as one wider row. That should be possible, with existing one-result combiners working as before. Separately, raising the open-file limit for a long series is private to the stream and silently ignores failure. Other code should be able to ask for it and learn whether the limit now allows the files.

Right now CombineRows takes the stride between output rows from the first input's column count. Each CombineRow call writes at PtrOut plus the row offset times that count, so the output block always holds exactly one result row per input row. I am adding a virtual on TSeriesCombiner that says how many results each row gives. It defaults to 1, so current combiners are untouched. Run asks for it once, when the run begins. CombineRows then takes the number of cells per output row as a parameter and no longer reads the columns itself, and the offset becomes the row's offset from LngFirst times that width. The sink-based Run probably also has to size its blocks and the rows it hands the sink by columns times results, which still needs a look. The ostream overload of Run I document as meant for combiners of one result per row.

The descriptor helper sits in an anonymous namespace and returns void. It gives up quietly when getrlimit fails, and it never checks whether setrlimit worked or whether the hard limit covers the files plus 64. I am making it a declared function that returns bool. It returns false when getrlimit fails, and true when the limit is infinite or already at least the wanted count. Otherwise it raises the soft limit to the hard one and reports whether that succeeded and now covers the wanted count. A hard limit below the wanted count therefore gives false even when setrlimit succeeds. ReadHeaders keeps its old behaviour and casts the result away explicitly, because of the nodiscard.

Tests should check three things. A two-result combiner should yield sink rows twice as wide, with each result in its place. A default combiner should leave the output unchanged. And the helper should return true for a small file count.